The day's posting run has to keep working once a company has years of history behind it and more than one workstation posting. Nothing checks today that a run over one day reads only that day's rows. A new company's engine statistics come from its empty tables, so a run could end up scanning whole tables and get slower each year without anyone noticing. Nothing checks either that two workstations recording error days at the same moment each keep their own error items and get back a listing of exactly their own errors. Both need checks that hold on any machine.

The procedure tests in this file exercise one run at a time on the demo company through helpers such as `post`, `pend`, `listing`, `count` and `open`. The existing checks cover things like a missing account being recorded after earlier items and listed exactly. None of them puts years of history in the tables, and none runs two attachments against each other. The two risks I care about here are left unpinned: a plan that reads tables whole, and two runs that share or mix up error items.

For history I do not want a wall-clock threshold, because that depends on the machine. Firebird already counts sequential record reads per attachment in `MON$RECORD_STATS`, joined through `MON$ATTACHMENTS` on `CURRENT_CONNECTION`. The number of natural-scan reads a run makes does not depend on the hardware. So I seed 5000 invoices in an EXECUTE BLOCK, spread 100 to a day from 1990-01-01. Each day gets a posted voucher with one line, every invoice gets a tax row, and every tenth invoice has a null voucher so both shapes are present. The tables then hold real history while the statistics still date from when they were empty. On the first iteration `v` is set before it is used, because `i` = 0 takes the voucher branch.

Loading the procedures' metadata performs its own sequential reads. I therefore post once on an unrelated date first, then take the baseline. The counted work is a full day's cycle: post 14.12.2026, post it again (which takes the first back), `pend` the second, post an error day on PV03 and read its listing. The test requires fewer than 100 sequential reads across all of that. The seed puts 5000 rows in two tables, so a whole read of either goes far past the limit, while small lookups stay under it. If the test fails, the procedures or their indexes need a look alongside it. I will check that before deciding the test is enough on its own.

For concurrency, both attachments start their transactions before either posts, so neither can see the other's uncommitted error rows. A posts PV03, which lacks the 5% tax account, and expects error 1. B posts PV02 through a new interface row 15, 'SIN CUENTAS', which has no accounts at all, and expects error 3. Each side commits and then reads its own listing. A's listing must be exactly "SIN CUENTA IVA/5". B's listing is sorted before comparison, since the order is not part of the contract. Finally I check that the count of `errores` rows equals the count of distinct `erro_item`, so no item was handed to both runs.

Embedded attachments in one process and attachments through a server can behave differently under contention. So the scenario lives in a plain function and runs twice: once embedded, and once with `CompanyDb({.onServer = true})`. The server variant is skipped when `FB_TEST_SERVER` is unset. I need to confirm that `serverAvailable` and the `onServer` option exist in the test support, or add them there.

The file also needs `<algorithm>` for the sort and `<vector>` for the seen-list. The benchmarks are changing separately to time isql-fb by the server's clock, but that does not touch these tests.